When the port box's list is open, the arrow keys, Home, End, PageUp and PageDown only move the highlight. The box's text stays as it was until Enter is pressed, and a port typed by hand stays in the field while the user steps through the entries. Each key should instead take its entry at once: the text shows that entry and the list stays open. A change should be reported once per real change. An entry the pointer merely hovers stays only highlighted, and the next key moves on from it. Closing the list should keep what the keys chose.

Today FlatComboBox reports a user change in two ways. One is `textEdited` on its line edit. The other is `activated`, which is connected straight to `userChanged`. The box already filters events on the open list's window to deal with the release that ends the opening click. Keys pressed in the open list reach the view and get Qt's usual handling, which moves the view's current index and nothing else. `currentIndex()` and the line edit keep their old values until the user activates an entry. That is why the text in the box lags behind the highlight.

I want the keys to do the taking, so I'll install an event filter on `view()` itself, beside the one on its window, and handle the key presses there. I could instead listen to the view's current-index changes or to `highlighted`. But those also fire when the pointer hovers an entry, and hovering must only highlight. Filtering key presses keeps the two inputs apart. The starting point should still be whatever the view shows as current, so that a key pressed after hovering moves on from the hovered entry. Only when the view has no valid current index do I fall back to `currentIndex()`.

The target is computed, not delegated. Up clamps at 0, and Up with nothing current goes to the last entry. Down clamps at `count() - 1`. Home and PageUp go to the first entry, End and PageDown to the last. Since `showPopup` already raises `maxVisibleItems` so the whole list shows, a page is the whole list. Any key with Alt, Ctrl or Meta is left to Qt so that Alt+Up/Down still closes the list. An empty list is left alone too. After moving, I set the view's current index, call `setCurrentIndex`, and overwrite the line edit with the entry's whole text. Otherwise a typed port like "/dev/ttyUSB0" could linger or be appended to.

The change signal needs care. A key counts as a change if the index differs or if the current text differs from the entry's text. The second case covers a port typed over an entry whose index hasn't moved. Up at the first entry, or Down at the last, is then no change and emits nothing. There is also a second emission to avoid: after keys have taken an entry, Enter activates that same index, and the plain `activated` connection would report it again. I'll remember the index the keys took in a member, reset it in `showPopup`, and have the `activated` handler emit only when the activated index differs, clearing the member afterwards.

The header needs the new member and helper, and the source needs `QKeyEvent`. Anything else that relies on `activated` meaning "user changed" probably deserves a look too.

The test should open the list on the port box, optionally type a start text or set a hovered row first, then click keys into the view. After each key it should check that the list is still open and that `currentText` and `currentIndex` match the view's current entry. At the end it should check the text, the line edit's text, and the exact count of `userChanged`. Cases should cover each key, the clamping at both ends, a Down-Down-Up sequence counting three, typed text replaced by an entry, hover alone giving no change, and Up after a hover moving from the hovered row. Finally, `hidePopup` must keep the chosen text.